Every second, the shell's taskbar timer asks the window system for the active window's title and where the title-bar OK sits, even when no window has changed. When the window server runs in the same process, that is needless work across threads once a second. The taskbar should ask about the title and OK area only after windows actually change. The clock should still update every tick, and a shell without that information should behave as before.

On WM_TIMER, TaskbarProc compares ClockText(), TitleText() and StatusRight() with what it last painted and invalidates the taskbar if any differ. TitleText calls GetActiveWindow and StatusRight calls GetWindowRect, so each tick questions the window server about windows that almost never change. The server runs on its own thread in main, so it can expose a counter that moves whenever the window table changes. I will hand the Shell an optional pointer to that atomic counter. A small helper loads it and compares against the last value seen. The helper stores the new value and reports whether the counter moved.

The clock check stays first and unconditional. The title and status checks run only when the helper reports a change. With a null pointer, the default for other callers, the helper always returns true, so behaviour matches today's. The first tick after start sees generation 0 equal to seen 0 and skips. That is probably fine only if the first paint already recorded the title and OK area, so I need to check that. The server side must bump the counter for create, destroy, move, show, text, active and focus changes, and probably for pointer, key and rotate too, since those can change activation. A test should pin that the title is not queried when the counter is unchanged, is queried after it moves, and is always queried without a counter.